Importing a large track (a long GPS log, say) freezes the window for seconds after the file has been read. Once the objects join the document, every chart view builds the track's screen form and the lines for each zoom on the user-interface thread during its first paints. Meanwhile the progress window stops answering and the import can no longer be cancelled. The wanted outcome is that this work happens while the progress window is still up and responsive, that the user can cancel it like the read itself, and that the views then show the track without rebuilding anything.

Today CObjTrack::ScreenFormFor looks for a kept form whose source matches the chart, revision and end pixels. Failing that, it drops forms of older revisions, trims the list to kKeptForms, calls MakeScreenForm with the COldQuickChart itself and keeps the result first. All of this runs lazily from PrepareView and Draw. In COstrelDoc, AddObjectsAndShow merges the imported list into objects_ and then opens the best chart. By then the progress window from ImportIntoList is gone, so the cost lands on the first paints with nothing answering the user.

I want to build the forms on a worker thread while the imported objects still belong to the import alone, so nothing else touches their points. The worker cannot hold a COldQuickChart, because the chart may go away or change meanwhile. I will therefore give MakeScreenForm a ChartPixelMapping, a copy of the georef and the header's scale georef that any thread may use. I will split SourceFor out of ScreenFormFor so a source can be taken on the UI thread up front. A nested ScreenFormAhead captures the mapping and source at start. Its Make runs off-thread, forcing LineAt(kMaxLevel) so every zoom's lines exist. Its Keep hands the form back on the UI thread, and only if the revision still matches. The alternative of computing lazily in the background from PrepareView would need locking against live edits; doing it before the objects join avoids that.

Keeping must also change. A form made ahead may have the same source as one already kept, so KeepScreenForm erases both older revisions and any form with an equal source before inserting. MakeScreenForm takes an optional stop flag and returns null when it is set, and Keep ignores a null form. An empty track has no first or last point, so the source is skipped and Make returns at once. The free function MakeScreenFormsAhead polls `answer` every few hundredths of a second and sets stop when it returns false. In the document, AddObjectsAndShow opens the chart first, then makes forms for ShownCharts(), then adds the objects. It returns false on cancel, and ImportIntoList releases the list. The progress window and notification scope must now span this step too.

Tests should pin that a form made ahead equals one made on demand for the same chart, and that ScreenFormFor then returns it without remaking. A cancelled run should leave no forms and the import cancelled. A changed revision should discard the form, and no two kept forms should share a source.